When `keys add` is given "-", it reads all of standard input into memory before anything checks it. A pipe that never ends, or one far larger than any public key file, keeps it reading without limit. It should stop once input passes the largest key file the core accepts, and report the error against "standard input".

Right now, for "-", KeysAddCommand calls ReadInputFile(io, "-"), which returns the whole stream as a string, and writes that into a Spool. Only then does AddPublicKeyFile see the spooled path. Nothing bounds the read, so an endless pipe grows memory until it fails. The core already refuses key files above kMaxSealedFileBytes, so any byte read past that limit is wasted. I'll use Spool's new Take with kMaxSealedFileBytes as the limit. It copies the stream through a fixed buffer and returns false once more input remains past the cap. On false I throw CliError(kExitFailed) with a message that gives the limit through io.formatSize. A read error also comes up from Take as a CliError.

The catch block currently labels errors with the name argument. For "-" that label means nothing, so I'll pass "standard input" when file == "-". Tests should check three things: input exactly at the limit is accepted, one byte over is refused with that message, and an endless input stops close to the cap.